The ClamAV container importer and its test helpers both compute MD5 and SHA-256 through a separate streaming digest wrapper, alongside the digest code the project already imports. That leaves two digest paths to keep correct and in step. The tests' expected digests (the member SHA-256 lines in the info text and the MD5 in the container header) should come from the same digest code the importer now uses, so a fixture can't agree with a stale path.

The test helper DigestHex currently builds a StreamDigest for a given StreamDigest::Algorithm, feeds it the bytes and returns FinishHex. InfoFor uses it for each member's SHA-256 line, and Container uses it for the MD5 of a compressed body. The reader now switches its Source md5 and its sha256 accumulator to MultiDigest. So the test helper should switch too. Otherwise the fixtures check the importer against a digest path it no longer uses.

I will change DigestHex to take a DigestType and compute the whole thing in one call with DigestOf, since the helper always has the full buffer at hand and needs no streaming. The result is probably a fixed-size buffer large enough for the biggest digest, so I slice it to DigestLength(type) before passing it to LowerHex from hex_digest.h. Without that slice, MD5 would come out padded with trailing bytes and never match. The includes change from stream_digest.h to multi_digest.h and hex_digest.h. The two call sites change from the StreamDigest::Algorithm enum to DigestType::Sha256 and DigestType::Md5. The "X" placeholder MD5 for uncompressed containers stays as it is.

A test should pin that DigestHex gives lowercase hex of the right length for each type: 32 characters for MD5 and 64 for SHA-256. Checking against a known vector such as the empty string would also catch a wrong slice. Whether any other code still includes stream_digest.h needs a look before that file can go.